Test fixtures change process environment variables by hand with raw setenv/unsetenv in SetUp/TearDown. Each subclass has to remember to chain to the base hooks, and one test unsets the service marker variable and never restores it. This leaks state into later tests. Environment changes made by tests should always be undone automatically when the test ends.

Right now PlatformRootTest sets ZU_PLATFORM_ROOT in SetUp and unsets it in TearDown. ServiceTest and RegistryTest override those hooks and must call PlatformRootTest::SetUp/TearDown explicitly. Forgetting that call either skips the variable or leaks it. TearDown also unsets the variable rather than restoring any earlier value. Separately, DispatcherRunFromAConsoleFailsAtOnceWith1063 calls ::unsetenv on kServiceMarkerVariable and never puts it back.

I'm using the ScopedEnv RAII helper, which takes a value or std::nullopt to mean "unset", and giving PlatformRootTest a ScopedEnv member. Member order matters: rootVariable_ is declared after root_ so root_.path() is valid when it is constructed, and the variable is restored before the scratch folder goes away. Once the base hooks are gone, the explicit chaining in ServiceTest and RegistryTest has to go, and the now-unused <cstdlib> include can be dropped. The dispatcher test gets a local ScopedEnv with nullopt. A test should confirm that the variables return to their prior values after each test.